kestrin-convert can turn pictures into Palm image databases, but it cannot read those files back. Users need a way to list what a Palm image file contains, with `--info FILE...`, and a way to pull a picture out as a PNG, with `--extract FILE OUT.png`. They should also be able to pick the density with `--density`. Misused arguments should get a clear usage error rather than be quietly ignored, because mixing conversion options into these modes is easy to do by mistake.

Today parseCommandLine knows a single mode, converting. Positionals become inputs and an optional output, or the input list when --outdir is set. The parser gets two reading modes, so its unit tests in this file need to pin down how those arguments are split. For --info every positional is a file to describe. For --extract there must be exactly two positionals, the database and the PNG, so inputs holds only the first and outputPath the second. --density takes a name or a number. "low" should come out as 72, and a value outside the accepted list, such as 100, should report "unknown density".

The refusals matter most, since a stray conversion flag would otherwise be silently dropped. The parser records the first conversion option it sees, and the error names that option. So "--info -d 4" should say "--info cannot be combined with -d", and --preview after --extract should be named the same way. The remaining checks: --info and --extract together, --info with no file, --extract with one positional or with three, and --density without --extract. I check message fragments rather than whole strings so the wording can still change. I also test that option order does not matter, with --density placed before the positionals. Running the files end to end belongs in the separate tool test, along with the main() dispatch.